Several main-window frame tests switch display modes or toggle the all-sections box by calling the button's programmatic click. That skips the mouse path a real user takes, so a broken indicator or bad event handling would go unnoticed. These tests should press these check boxes and radio buttons the way a user does.

Today the tests in MainWindowFrames call click() directly on rbList, rbTree and cbxAllSection. That toggles the button and emits its signals, but it never sends a mouse event. So the tests would still pass if the widget were covered or hit-tested wrongly. The rest of these tests already drive the UI through mouse events, for example Click on tree nodes and ClickCheckBox for item-view check boxes. The mode switches are the odd ones out.

I'll add a ClickButton helper next to ClickCheckBox in the shared input header. It builds a QStyleOptionButton from the button and asks the style for the indicator rectangle. That is SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise. It then does a QTest::mouseClick at that rectangle's centre, so the press lands where the style draws the box, not at an arbitrary point in the label. The header needs QAbstractButton, QRadioButton and QStyleOptionButton includes. Clicking an already-checked radio button leaves it checked, which is the same result click() gives. The tests then confirm that the rebuild frees EditFrame and that cycle sections still appear after a real click.